When the upload folder holds a file whose name is not valid UTF-8, the file search silently skips it. The upload run then carries on as though the file never existed, so the user is never told that one of their files was left out. Such a file should be found like any other and reported back in a readable form, with its stray bytes shown. The upload should then stop with a clear message that names the file and explains why it cannot be sent.

Today the search keeps each match only as a QString in a sorted QStringList, and the header's contract promises only bare names. A name whose bytes don't decode as UTF-8 has no faithful QString, so it never reaches the caller. The existing test fixture even says it outright: such a file "is never found". For an upload tool that is the worst outcome, a file dropped with no word said. I want the search to return it and let the caller decide, rather than inventing a lossy name that might be mistaken for a real path.

So TSearchRec gains a NameUndecodable flag. Its Name then shows the bytes, with each byte that belongs to no valid UTF-8 sequence written as \xHH in upper-case hex and the rest decoded. The comment must say plainly that such a Name is for display and names no file. I also change the search state from a QStringList to a list of entries. Each entry holds the shown name, the raw bytes the folder holds and the flag, so later steps keep the real bytes instead of trying to re-encode a QString. The mask is matched against the shown name, which keeps "*.txt" matching "\xFF.txt". Sorting by the shown name is probably why that entry lands right after "A.TXT" in the expected lists.

The upload loop in Unit1 has to check the flag and throw with the shared NameNotUtf8 message before it sends anything for the file. The status panel should be plain text, since its texts come from servers and file names. The tests should pin down several things: the escaped name and its flag in every listing that matches it; an upload run that stops on that file with no STOR and no PORT sent; and the fixture file removed by hand, because QTemporaryDir cannot name it.